The test helper that turns recipients into comparable strings leaves out each recipient's display type. Tests therefore check display type in separate loops, or not at all. That hides cases such as an Exchange recipient in an OST whose display type is 1 rather than 0. The recipient description should carry the display type, the way address entries already do, so one comparison covers it.

The `describe` template in the test helper header builds one string per collection item. Address entries get "name|type|address|displayType". Recipients get only "name|address|type", and attachments get "name|type". Because the recipient form drops `displayType()`, the writer test loops over recipients separately to assert a display type of 0, and the sample tests never check it. I will append the display type as a fourth field for recipients and update the doc comment to match. While I am there, the three branches repeat `+ QLatin1Char('|') +` chains, so a small lambda that joins a QStringList with '|' makes each branch read as its list of fields. I will rename `item` to `it` to keep the lines short.

Every caller that compares recipient descriptions has to gain the trailing field. In the writer test that is "|0" for each recipient, which makes the separate loop redundant. The PST sample gets "|0", and the OST Exchange recipient gets "|1". Attachment and address-entry output must stay byte-identical so their expectations keep passing. The updated expectations are the tests: they pin down that the display type comes through for SMTP, X400 and EX recipients alike.